When the library stores several settings that belong together, such as the tile split and the device name, each value goes to the key file as a separate write. If one write fails partway, the file is left holding a mix of old and new values. Storing a group of values should be all or nothing on the key file. A failure should leave every earlier value in place and report each value that was not stored, just as writing it alone would.

The file-backed key's `set` currently copies the old value of the one name, assigns the new text, calls `save` (which writes a temporary file and renames it over the data file), and puts the old value back if that fails. Callers that need several values therefore go through `set` once per value. Each call is its own write and rename, with the lock taken each time, so a second write can fail after the first has landed. The interface now has a virtual `setAll` whose default just loops over `set`. That default is fine for the registry, but the file store can do better. I'll override it: snapshot the whole `values_` map, apply every entry, and call `save` once. On success, return an all-empty vector. On failure, restore the snapshot and give every entry the same error code, because the file was left as it was and none of the values were stored. `set` then becomes a single-entry `setAll`, so there is only one code path. The comment on `kLockPatience` also needs correcting: a completed run now writes its two values at once, not two separate times.

Restoring the full snapshot rather than individual old values copes with duplicate names in one call. A test should store two values together next to an existing one and check the file contents. It should then block the temporary path with a directory, expect one EISDIR message per value in order, and confirm that the stored values are unchanged.